Selecting a node whose text comes from many entity expansions is slow when evaluating XPath. With libxml2 before 2.11, a document that passes the expansion-size check can still cost quadratic copying. Reading a node-set's string-value should take time linear in its size.

Today XPathString hands any node-set to xmlXPathCastToString. Before 2.11, libxml2 grows its buffer by each piece of text, so a few megabytes spread over thousands of entity expansions turn into quadratic copying. ExpandedTextSize limits how much text a document may expand to, but not what it costs to gather that text. I'll declare a StringValue(xmlNode*) next to ExpandedTextSize and build the string into one std::string. XPathString then sorts the node-set, takes the first node and returns "" for an empty set. Elements, the document and attributes walk their children. Entity references are expanded in place. Namespace nodes are really xmlNs, so I read href. Other nodes give their content.

The walk uses an explicit stack, with the next sibling pushed before the children so the text comes out in document order. It recurses only into entity children. That nesting was checked when the document was read, so it is probably shallow and free of loops. The tests should check a 10 MB value built from 10,000 pieces, all 'x', within a time bound. They should also cover nested entities in both an element and an attribute ("/dev/disk4disk" and "/dev/disk4"), and that string-length(/r) still gives 14.